The statistics window for number games shows only per-number figures: hits, percentages, absences. Players also want figures about whole draws: how often draws split into odd and even numbers, how draw sums spread, which pairs of numbers come up together most and least often, and how many numbers repeat from one draw to the next. Lotto-style games and Kino should show these as extra tabs next to the numbers view, and they should follow the chosen period. Computing them should wait until a tab is opened. The existing picture and Excel buttons should act on whichever tab is shown. Proto has no such figures and should keep its plain window.

Today StatsWindow is built from a single Source of number stats. It puts a splitter holding the table and chart straight into its layout, then calls AddSaveButtons with one fixed chart and one sorted model. The save, chart and Excel buttons therefore always act on the numbers view. The test helper Bars casts the first chart series to QBarSeries, so it returns nullptr for any other kind of bar series. The new pattern charts probably use a different bar series type, so I will widen the cast to QAbstractBarSeries. barSets() is still available there.

The window needs a second, optional source that computes draw patterns for a period. I will pass it to the constructor next to the number source, and PatternSourceFor will build it. For games whose layout has no draw patterns it returns an empty function, and the window then keeps its current untabbed form. That way Proto does not change. When the source exists, the numbers splitter becomes the first tab, "Αριθμοί", in a QTabWidget named statsTabs. A separate class builds the pattern tabs. The pattern source loads the history lazily and caches it in a shared pointer. I want this because opening the window for the numbers view alone should not pay for loading the history a second time and scanning every pair of numbers. Patterns are computed when a pattern tab first becomes current, and again when the period changes while one is shown. I am not computing everything up front, because the numbers tab does not need them.

The buttons are the awkward part. The existing AddSaveButtons captures its chart and model once, when the window is built. I considered re-creating the buttons on each tab change, but that would mean deleting widgets from inside a signal handler. Instead I will move the button-making lambda out into a helper. I will then add an overload that takes a function returning a SaveSubject, holding a chart, a model and a base name, and calls it on every click. The window fills that subject in from the current tab. The pairs tab has two charts, so its "chart" must be a widget holding both, so that one picture shows them side by side.

Edge cases matter. Kino has 20 numbers per draw, so its odd/even table has 21 rows, not 7. Its sum range is wide, so the sum bins need a width; the test expects 50. A draw made only of even numbers must land in the 0/6 row. An empty history must not break the numbers tab, which still opens first. The destructor must be defined where PatternTabs is a complete type, because the window holds it in a unique_ptr.

Besides the window, Run has to pass the new pattern source into the constructor. The save header also needs the new struct and the new overload.

The tests should pin down a few things. The five tab captions must appear in order. patterns().draws must stay 0 until a pattern tab is shown, then become 60. Each pattern table model must pass QAbstractItemModelTester. On the odd/even tab, row 0 must read "0/6|9|15,00|0,96", the pairs and repeats tables must have 20 and 7 rows, and the bar counts must match. Changing the period to 10 draws must show at once on the visible tab. Saving from the pairs tab must propose LOTTO_STATS_PAIRS.png, and the saved image must be wider than about two charts. Export from the odd/even tab must open LOTTO_STATS_ODDEVEN.xls with 8 lines and the expected header. Kino must give 21 odd/even rows and a sum width of 50. Proto must have no tab widget and no pairsTable.